The separation tests have four failure cases, each in its own test: data before the first open block, the thousand-and-first tag, an input or folder that cannot be opened, and a failing write of a tag file. Each one builds its expected console text inline, with string concatenation and a loop for the hex dump. This text is hard to read and easy to get subtly wrong. Other test files are moving to golden expected-output sections. I want the separation failures handled the same way. Their return codes and console output should live in one readable expected file, so a change in wording shows up as a plain text difference.

Today the Separation fixture has two helpers. `separate` writes the container to logger.bin and calls `separate_container`. `tag_file(tag)` reads tagN.tmp. Several tests skip `separate` and call `separate_container` directly, because they need to pass a `ContainerIndex*`. The failure tests each check a different slice. The first checks `out` with a hex dump built in a loop. Another checks `err` only. One mixes `out` and `err` across two calls. One runs a 1000-tag container, asserts success, then chdirs back and runs again with tag 1000. Every assertion is different, and none of the text can be read at a glance.

The neighbouring tests already use `testing::Sections` and `testing::expect_sections`, which compare labelled sections against a file under an expected/ folder. I will fold the four failure tests into one table-driven test, `FailuresStopTheSeparation`, which writes gen5/expected/separation_failures.txt. Each row is a name plus a `std::function<int()>` that runs one separation. For each row the loop chdirs into the folder, clears `out` and `err`, runs the separation, and flushes the console. It records "return r tags tags[0] tags[999]" followed by `out` and `err`. That one line captures what the old tests asserted separately: tags[0] staying kNoTag after the unexpected-data error, and tags[999] reaching 999 for the thousand-tag run. I prefer this to keeping four tests with hand-built strings, because the expected file documents the messages in their real shape.

The thousand-tag case becomes two rows, "a thousand tags" (success) and "the thousand and first tag". `too_many` is a copy of `thousand` with tag 1000 appended. Since rows run in order, `tags` from the earlier row carries over. That matches the old behaviour, where the full run followed the successful one with the same tag list, so the abort comes from the list being full. The chdir at the start of each row matters because `separate_container` changes into the output folder. Re-entering `dir.path()` lets the rows use relative names like "none.bin", "logger.bin" and "missing". That also keeps the temporary path out of the expected text, which the old test embedded through `dir.file(...)`.

The failing-write row installs `sys.write_hook` inside its lambda, so earlier rows are not affected. It goes last because the hook stays in place afterwards. The hook sets errno to EIO on every call but returns -1 only for fd > 2 writes of 64 bytes. Setting errno on a successful write is harmless. The "missing folder" row depends on logger.bin existing, which earlier rows leave behind.

The other changes are mostly tidying. `separate` gains an optional `ContainerIndex* index` and uses `input()` from the fixture. That lets IndexReadsAsTheTagFiles and FullIndexCopiesAfterAll call `separate(c, &index)` instead of repeating the call. `tag_file` goes away in favour of the fixture's `file(name)`. The old test's `c.write_file` line also goes, since `separate` writes the file itself. The file needs `<functional>` and expected_sections.h.

The expected file must be created with six sections. They pin the return value of each case: -1 for the errors, -2 for the missing input, 0 for the thousand tags. They also pin the tag-list state and the full console output, including the hex dump and the strerror texts.